A paced line that is fed faster than its baud rate lets it pass on probably queues everything it receives, so memory grows without limit. It should hold only a bounded backlog and lose what overruns it, as a real serial device does. Once drained, it must keep working normally.

PacedTransport wraps another Transport and hands its bytes on at the pace of the configured baud rate. The inner transport pushes bytes through bytesArrived whenever they come, so the wrapper cannot ask it to slow down. Anything that arrives faster than the wire drains probably piles up in the wrapper's queue with no limit. Transport now states a shared bound, Transport::Held, for how much a device behind a line may hold unread. For TCP or a real serial port, flow control or the device's own buffer does the waiting. The paced line has no such lever, so the honest model is a UART overrun: bytes that arrive while Held bytes are still waiting are dropped.

The test pins this down at 10'000'000 baud through a FakeTransport. It delivers exactly Held bytes, then "lost" while the backlog is full. It waits until Held bytes are handed on, then delivers "taken" and expects exactly Held + 5. A short extra wait checks that the dropped "lost" never turns up late. It also confirms the line keeps accepting bytes after an overrun.